liaison-texte cannot say which version it is. There is no `--version`, so a user reporting a problem or checking an install has no way to tell which build they have. The companion program liaison needs the same option, and both should answer in the familiar GNU way: a name-and-version first line, then copyright and licence. The `--help` text has also grown into one column of long, wrapped descriptions that is hard to scan. It should be regrouped into clear sections: commands, options, the `\xHH` escape, how output files are written, and exit statuses.

Right now main copies the arguments into a vector and checks for one case before normal parsing: exactly one argument, equal to "--help", prints kHelp to stdout and returns 0. Nothing else is recognised that early, so "--version" goes on into the normal command parsing. It is not lire, ecrire or convertir, so it most likely ends in Usage() with status 2. kUsage lists only --help as a standalone form, and kHelp puts each command and the --ascii variant in a wide two-column layout. The `\xHH` note and the exit-status note follow as loose paragraphs.

For the version I add a second early check, shaped like the --help one: exactly one argument, equal to "--version", puts a kVersion string on stdout and returns 0. The first line is "liaison-texte " followed by LIAISON_VERSION. That macro comes from the build, so the number lives in one place shared by both programs and never has to be edited in the source. The remaining lines carry the copyright and the GPLv3+ notice in the usual GNU wording, in the same unaccented French as the rest of the text. I keep this the same as kVersion in liaison, apart from the program name. I considered a shared header for the common lines, but two short literals are simpler than adding a dependency between the two mains.

Because the check requires `args.size() == 1`, "--version" combined with anything else is not special. It falls through to ordinary parsing and, probably, to the usage error with status 2. That matches how --help already behaves, and the liaison tests treat "--help --ports" the same way. kUsage gains "| --version" so the short message names the option.

For the help text, I regroup kHelp into sections with a common indent: a Usage line, Commandes, Options (--ascii marked as belonging to lire, plus --help and --version), Ecriture for `\xHH`, Fichiers ecrits, and Statut de sortie with one status per line. The `#ifdef _WIN32` clause about byte 0x1A has to stay spliced into the Ecriture sentence exactly where it was, so the Windows build still mentions it. The ecrire entry now says the file is byte 3A followed by the program, which matches what convertir already describes. The new "Fichiers ecrits" section says ecrire and convertir write their output whole or not at all, through a temporary file renamed at the end. Before I publish that claim I still need to check the write path and confirm it really works that way.

liaison gets the matching kVersion, usage line and restructured help, and its tests get a version case. That test runs both programs with "--version", expects status 0, and compares only the first line of output with "liaison LIAISON_VERSION" and "liaison-texte LIAISON_VERSION". That pins the part scripts depend on without freezing the licence wording. The test only builds if LIAISON_VERSION is defined for the test target as well, which needs checking in the build files.

While I am in the test helpers, I will also handle return values they currently ignore. TempDir's destructor discards the result of std::system, and Session ignores getcwd and both chdir calls. The build probably warns about these unused results. A session that fails to move into its temporary folder would write into someone else's directory, so aborting there is the honest response. A leftover folder in /tmp breaks nothing, so I just cast that result to void and explain why in a comment.